JPEG decoding always produces the picture at full size, even when it is only going to be shown small, for example in the image info panel. Large photos therefore cost far more time and memory than a small display needs. Callers should be able to ask for a JPEG decoded to fit a given width and height, getting the largest size that fits instead of the whole picture.

Right now `decodeRgba` sizes its buffer from `cinfo_.image_width` and `image_height` and decodes the whole picture. libjpeg can shrink while decoding through `scale_num` and `scale_denom`, which is much cheaper than decoding everything and scaling down afterwards. So I'll let `decodeRgba` take a count of eighths, clamped to 1..8, with 8 as the default so existing callers behave as before. I set `scale_num` to that count over 8 and call `jpeg_calc_output_dimensions` inside the trap, because it can raise a libjpeg error, and report a failure if it does. The buffer then has to be sized from `output_width` and `output_height`. That means moving the allocation after `out_color_space` and the scale are set, and after the `workProblem` check. The row stride follows the output width.

`JpegImage` gets a `decodeToFit(box)` that chooses the largest eighth whose rounded-up size fits both sides of the box, going no lower than one eighth. `decode` becomes a fit to the picture's own size. Tests should pin down the rounding up (100×50 at two eighths gives 25×13), which dimension decides, a progressive file, the one-eighth fallback when nothing fits, a buffer size matching width × height × 4, and opaque alpha throughout.